Scripts can put buttons on tweak panels, but nothing else: they cannot add a number, integer, boolean, colour, string or enum field that a user drags or types into and that the script then reads back. The profile panels show only current figures, with no view of how frame time has moved over the last few seconds. I want scripts to add live, editable fields (AddNumberVar, AddStringVar and the like, read and written with GetVar and SetVar), a panel graph of stacked series with a legend, a "last seconds, ms" graph on the systems profile, and live "fps", "clicks" and "title" fields on the sample panel.

Today AntBarSystem::AddButton queues a request with the bar name, button name and script callback, and the panels pick it up once the bar exists. That is the only way a script puts a control on the panels. Every editable field the panel draws points at a variable owned by C++ code. The existing input test, where typing into a text field edits a variable, exercises exactly that kind of variable. So script fields need storage the panel can write into and the script can read back.

The question is who owns that storage. The code suggests one shortcut: hang the value off a script object and let the panel point into it. I don't want that. The garbage collector would own the variable's lifetime, and the panel could end up writing into memory that a collection has freed. Instead each field keeps its value in an engine-side object that lives in the same request queue as buttons, so AddButton and the new Add*Var calls share one path. Fields are queued until their bar shows up. A field whose bar never exists is dropped at the next frame. A starting value of the wrong kind is reported as a script error and nothing is queued. GetVar and SetVar go through the engine object, so the script sees edits and the panel sees script writes.

In this file I want a test that proves this holds under real input, not just direct pointer writes. A script registers a bar with refresh=0, adds a speed number (min 0, max 10, step 1) and a name string, then collects garbage three times before the first frame. Then xdotool does a real drag: press at the field, move 30 pixels right twice, release. That is far past the range, so GetVar must come back as the maximum, 10. The recorder must also see no MouseButtonMessage, because the panel took the drag rather than passing it to the game. Then I click the name field, select all, and type x and y, so GetVar returns "xy". Finally SetVar writes 3 and the panel must show 3. That covers both directions after a collection.

The graph gets its own control type. Series are stacked, so each line is the running sum of the series below it. The test checks that arithmetic first: 2 plus a late spike of 9 gives a last stacked value of 11 and a peak total of 11. It then reads pixels back from the drawn rectangle. Thin lines blend into the blue frame, so I classify pixels by hue. Red has little green and orange has a lot, and neither has much blue. Both colours need more than 20 pixels. The orange line should reach clearly higher on the far right than on the left half, because the spike comes at the end. The readback assumes a 480-pixel-high window when it flips rows, which matches the fixture's window.

The in-game test should check three things. First, the systems profile carries a control named "last seconds, ms" of the graph type, drawn taller than 100 pixels. Second, Core's profile graph holds more than one sample, and a positive latest value at index 3, which is probably the graphics system's series. Third, the sample panel now has "fps", "clicks" and "title" beside its buttons.

Pressing "Count a click" through its callback must leave the "clicks" field's 32-bit integer at 1. That proves the sample script's counter is a live field and not a printed figure. The sample script, Core and the profile system need matching changes, and I still need to look at whether the sample's postInit.js is where those fields belong.